The filter graph cannot be given a file path and asked to play it. It also has no codes for "file type not recognised" or "no playable stream". Callers need those codes, with readable descriptions, so that a failed file open or render can be reported properly.

The header defines the VFW_E_* codes through MakeResult, ending with VFW_E_INVALID_FILE_FORMAT and VFW_E_NOT_IN_GRAPH. Nothing covers a file whose type no parser recognises, or a file that parses but holds no stream that can be played. RenderFile and AddSourceFilter are being added to the graph, so parsers probably need to refuse files with precise codes. I am adding VFW_E_UNKNOWN_FILE_TYPE (0x80040240) and VFW_E_UNSUPPORTED_STREAM (0x80040265) as constexpr values next to the existing ones. Reusing VFW_E_INVALID_FILE_FORMAT would blur "corrupt" with "unknown".

DescribeResult needs matching cases so the message text stays readable. Whichever parser is meant to return these codes still needs a look. Tests should check that each constant has its exact value and that both are FAILED. They should also check that DescribeResult returns the new texts, not the default.